The editor has no way to save the current vision document as a web page. A "Save as web page…" command is wanted in the File menu, next to the report and print commands, so people can share their floater setup outside the program. Its export dialog must show every control in full, even when it reports a long file size.

The file I am changing is the dialog layout test. NoControlIsClippedOrCoveredInAnyDialog builds a set of dialogs through DialogMaker functions that take an owner and the EditorState. It shows each dialog and checks that nothing is clipped; for example, every button's sizeHint width must fit within its actual width. The new web page export dialog also needs this check. The web page command adds create_web_page_dialog, and it takes a byte size instead of the editor state. So it does not fit the DialogMaker signature directly.

Rather than change DialogMaker or write a separate test, I add a small adapter, create_sized_web_page_dialog. It ignores the state and passes a fixed size of 12,345,678 bytes. Shown as 12.3 MB, that is meant to be the longest size text the dialog displays, so it is the worst case for clipping. The adapter goes into the existing list of makers, and the test gains an include of editor/web_page_command.h. The important thing to pin down is that the longest size label does not push any control out of view. If the size formatting changes later, the constant should be checked again.